A work area today is one large object. It holds the table, memo and field descriptions, and it also holds everything about where the area is in its table: the current record number, the end and beginning flags, the record buffer and its changed and deleted state, held writes, and navigation. The built-in operations (DBGOTOP, DBSKIP, EOF_, BOF, RECNO, RECCOUNT, LASTREC, DELETED), the held-write flushing across all areas, the field stores and the tests all reach into that mix directly. I want the position and record-buffer state to be its own part of the work area, reachable on its own, so that it can be reasoned about and handed around apart from table and memo concerns. Behaviour must not change.

Right now every caller asks the WorkArea itself for GotoFirst, Skip, eof, bof, recordNumber, recordCount, LoadRecord, deleted and WriteHeldRecords. Code that only needs the current record still gets the whole area, with its table, memo and error handling. StartStore in the field-store code is one example. Because the record state lives in the same class as everything else, nothing shows which parts of WorkArea touch the position and buffer and which touch the table or memo file.

I plan to move that state into a separate RecordCursor that the area owns as cursor_ and exposes through cursor(). I am not adding forwarding methods on WorkArea. Forwarders would keep the mixed surface alive and hide which calls are really about the record. Explicit area->cursor() calls make the split visible at every call site, and functions like StartStore and RewriteDeletionFlag can then take a RecordCursor& directly. Table facts (fields, table(), memoFileName, ReadMemo, WriteMemo, writesUnconfirmed) stay on WorkArea. Member code such as getFieldLoading has to go through cursor_.recordBuffer() instead of the raw recordBytes_. recordCount moves to the cursor as well, since it comes from the file rather than the header.

Every call site has to follow: the DB operations, WriteHeldRecordsOfAllAreas (both the Raise path and the quiet path), the swap and stop reporting, the table listing, the field get and store paths, and the test helpers. Const accessors such as EOF_, BOF and RECNO work on a const WorkArea*, so cursor() probably needs a const overload. The existing navigation tests should keep passing unchanged in meaning. That includes a backward skip past the first record leaving RECNO at 1 with BOF set, forward and backward walks, the record count coming from the file, and stores on the blank record being no-ops. Those tests are what pin down that nothing moved except the location of the state.